With WRAP. YES in a LAS file, one malformed data record should cost only that record. That covers a value too many, a value dropped, stray values before the first depth, or a record cut short by the next section. Every later record should still be read correctly, and each bad record should count exactly once in the wrong-line count shown to the user. Otherwise one bad record can silently shift or drop the rest of the curve.

The wrapped reader probably just gathers numbers across lines until it has one value per curve plus the depth. If so, a single extra or missing value shifts every later record: depths get read as values and values as depths. The error count then grows with each misaligned record instead of staying at one. That is a fair guess from the symptoms, and I still need to confirm it in the reader itself.

My fix is to use the structure the wrap format gives us. Each record begins on the line that holds its depth, and the lines after it carry the values. A record that is not complete when the next depth line arrives is dropped and counted once, and reading then carries on from that depth. I prefer this to guessing from value counts alone, because counts cannot tell a lost value from a lost depth. The hard part is telling a depth line from a continuation line that holds a single value, like " 3" completing a record. In the cases, depth lines sit unindented and value lines are indented, so I need to check which signal the reader can rely on. A whole record on one unindented line must still be accepted.

The other edge cases are these. Values that come before any depth are discarded and count as one wrong record. A record still open when a new section starts counts as wrong. Run-together numbers like "2-3" must still split through the existing data-line field splitting. The test should check both the resulting points of curve A and m_nWrongCountLines for each case.